The example event logs shipped under examples/logs are meant to be exactly what the event log writer produces. Nothing checks this today. If someone edits one of those files by hand, or the writer's output format changes, the examples drift silently and stop showing real output.

I want the test suite to fail whenever any shipped example log differs byte for byte from what the writer now writes. The failure message should tell the developer to regenerate the logs with make logs.

While in this file, I'd also like the writer's per-record-kind format tests tidied into a single byte-for-byte check.

The writer tests check each record kind on its own. Each test sets up the fixture, writes its records and compares `written()` with an exact string:
- a move with point, to and up vectors
- numbers with six decimals and an exponent above 1e10
- a custom event whose name is escaped and whose payload is dropped
- a scan line that lists its points only when it has some

Nothing ties these checks to the example logs under examples/logs. Those files are probably produced once by a generator and then committed, and no test compares them with current writer output. A hand edit, or a writer change that nobody regenerates for, goes unnoticed.

The check I want runs the real generator and compares its output with the committed files. The test shells out with `std::system` to the log-examples tool, passing a `ScratchDirectory` as the output location. It redirects stderr with `2>&1` so the tool's output goes into the test output. It asserts that the tool exits with 0. Then, for plane-hardprobe.xml, circle-hardprobe.xml and capture-continuous.xml, it reads the shipped copy from the source tree and compares it with `scratch.read(log)`.

I considered parsing both sides as XML and comparing structure. That would be wrong here: the claim is that the files are exactly what the writer writes, so whitespace or escaping drift must fail too. I also rejected regenerating straight into the source tree from the test, because a test should not rewrite sources. Comparing in a scratch directory keeps the tree untouched, and the failure message, "differs from what the writer writes: run make logs", gives the fix.

There are edge cases to cover. If a shipped file is missing, `readFile` probably returns an empty string. The generator would then not match, but an explicit `EXPECT_FALSE(shipped.empty())` makes the cause obvious. If the tool fails to run, the `ASSERT_EQ` on the exit status stops the test before the comparisons produce confusing diffs. Each expectation carries the log name so a failure points at the right file. This test needs no fixture, so it is a plain `TEST` under its own suite name.

Supporting work elsewhere:
- The build has to define `PALPERA_LOG_EXAMPLES_TOOL` as the tool's path and `PALPERA_TEST_SOURCE_DIR`, which the test uses to find ../examples/logs.
- The tool must be built before this test runs.
- The file needs `<cstdlib>` for `std::system`.
- It also needs the run_tool support header, which is probably where `readFile` lives; I still need to confirm that.
- I need to confirm a make logs target exists that regenerates the files, since the message tells developers to run it.

For the per-kind tests, I fold them into one test, `EachKindOfRecordIsWrittenByteForByte`. It writes every kind in sequence and compares the whole stream, and a comment keeps the four properties the old test names described. Checking the concatenated stream also shows that records follow each other with no separator and each restarts at time 0. The expected value is built as one `std::string` from the literal pieces plus the shared `orientation` fragment, so that scan-line piece is still written once.

The tests must keep pinning down these exact bytes:
- six-decimal formatting up to 1e10, and exponent form above it (2.000000e+10, -2.500000e+11, next to -10000000000.000000)
- escaping of `<`, `&` and `"` in a custom event name, with `>` left as is
- an empty name for a custom event with no name
- the `Points` block only when a scan line has points

The new examples test adds that each shipped log matches the generator exactly.